The window tests and the I/O error tests pin details that are not behaviour a user relies on: the window's exact pixel size, its frameless flag, the client area's geometry, the title text, the list of bundled picture files and the PDF's size, and every entry of the error-message table. Any harmless tweak to layout, artwork or wording breaks them. The suite should keep checking what the user meets (the start page, the loaded state, the tab order, the full-stop rule) and stop guarding incidental constants. The window's handlers should also say in plain words what each one does for the user.

Today the first window test is named for a borderless fixed window. Besides checking that the welcome page shows, that `StartFolder` is the root and that row 1 is selected, it asserts `Qt::FramelessWindowHint`, a size of 413×591, equal minimum and maximum sizes, a client rectangle of 1,1,411,589 and the title "Quillmark". A separate test opens five SVGs under `:/quillmark/` and `terms-of-use.pdf` and checks for `<svg`, a `%PDF-` header and more than 1000 bytes. These are snapshots of the current look and packaging, not of behaviour. I am dropping those assertions and that whole test. I keep the state checks and rename the first test after what it still proves: the window starts on the welcome page with the other pages out of reach.

In the error tests, the table test lists texts for codes 2 to 5, 100, 101 and 106, plus the numeric fallback. That is a copy of the table, not a rule, so it goes too. The full-stop test keeps one point from it. Instead of a literal "I/O error 32" it passes `IoError(32).what()` and notes that this is a code without text. That way the fallback path is still used, without fixing each message.

Since the tests no longer describe things like the fixed, centred start, the header's handler declarations get short doc comments naming what the user sees, such as "Save Profile" being enabled from two letters of name. The tab-walk test stays as it is.